When I press Ctrl-C, the server says it is stopping and then waits for open requests to finish. A client that never finishes its upload keeps the process alive for the whole grace period, and pressing Ctrl-C again does nothing. A second Ctrl-C should end the server at once. It should exit with its own status and say it stopped at once, so scripts and operators can tell this apart from a clean stop.

Today the first SIGINT starts the graceful stop: the server logs "stopping" and waits for requests in flight. A request whose head arrives but whose body never does holds that wait for the full grace period, which is about 5 s judging by what the test expects. That grace period is right for the first signal, and I don't want to shorten it, because the point of it is to let real uploads complete. What is missing is a way out. The signal handling probably needs to remember that a stop is already under way, so a second SIGINT ends the process directly instead of being ignored. It should log "valdrin-server: stopped at once" and exit with status 3, which is distinct from a clean exit. The forced path must avoid anything unsafe to do from where the signal lands. A flag that the stopping path polls, or an immediate exit after a plain write, are the candidates, and I still need to check which fits the current shutdown code.

The test in the process-level suite should pin down the case that matters. It starts one worker and opens a raw socket to the port parsed from the "listening on" line. It sends only the request line of a POST /inference and never ends it. Then it signals SIGINT, waits for "stopping", and signals SIGINT again. It expects exit status 3 in under 4 s, well below the 5 s the open request would impose, and expects the new message on stderr. The client socket is closed only after that, so the request stays open the whole time.